When the main window opens at the system's default place (on a first start, or when Shift is held), its real size only arrives as it is shown. Until then the bible text, the side panes and the bars sit at stale or empty places, so showing the window moves them, wraps the verses again and paints things twice, which shows up as flicker. The toolbar, status bar, translations and commentary panes and the bible panes should all already stand at their final places while the window is still hidden. Then showing it moves nothing and paints each part once.

Today OnCreate makes the bible panes by handing CreateTextWindow the whole client rectangle from GetClientRect. Nothing has laid out the status bar or the side panes yet. The real arrangement only happens in Layout, from OnSize. When the window is created at the default position, the size only settles around ShowWindow. So the first WM_SIZE arrives while the window is being shown: the host window is moved and its text rewrapped, the side panes jump into place, and the verses are painted at the wrong rectangle and then again at the right one.

I want the layout computed before the text window exists. I don't want CreateTextWindow to use the client rect and then call Layout to move it, because that still wraps twice. Instead I'll split Layout. A new PlaceDockedPanes computes the layout, positions the multi and lexicon panes, and returns the rectangles. Layout becomes PlaceDockedPanes followed by host_->MoveWindow. In OnCreate I first send the status bar a WM_SIZE so it takes its height along the bottom, then call PlaceDockedPanes and create the text window at layout.host. The status bar may be missing, so the WM_SIZE goes only when status_ is set. The header needs the new private declaration. In the start routine, after ShowWindow I'll update the host window before the frame, so the verses paint first.

The test creates the frame with CreateMain and checks that it is still invisible and already wider than 300 pixels. It then pins several things. The status bar's bottom meets the client bottom, and its height is positive. The bible, translations and commentary panes sit between the bars. They lie side by side from left 0 to the client's right edge, and each side pane is a fifth of the width to within a pixel. The toolbar's bottom may differ by up to two pixels.